The LabelHalo test wipes the whole canvas with a hard-coded 1760 by 1800 box. If the screen size is changed, or already differs, that erase no longer means "clear everything". The test should clear the full screen whatever its configured dimensions.

In OnlyLabelsOnAPlaneGetAHalo, the test draws a table label, a point and a curve on a plane. It then calls EraseBox(0, 0, 1760, 1800) to clear everything before drawing the "cleared" label and a fresh plane. The literal sizes are probably a copy of the screen size at the time they were written. If area::screen changes, the erase either misses part of the canvas or quietly depends on clipping, and the test stops checking what it claims to check. I'll use area::screen.width and area::screen.height, so the full-screen intent stays tied to the real dimensions.

The later EraseBox(0, 0, 300, 300) is a deliberate partial erase that leaves the plane in place. It keeps its literals. It would be worth a look for other full-screen erases with hard-coded numbers in this or nearby tests. The test's assertions about which labels get a halo shouldn't change.